When a dialog driven by RunWithDialog stays open, the child process is left running after the 60-second wait, and its exit code is still read and reported as if the process had exited. A dialog that never closes should end the process and be reported as a failure, so a stuck test cannot leave processes behind or pass by accident.

Right now, once a dialog appears, RunWithDialog calls act(dialog), waits up to 60000 ms on pi.hProcess, and calls GetExitCodeProcess no matter how the wait ended. If the wait times out, the process is still alive. GetExitCodeProcess then probably returns STILL_ACTIVE rather than a real result, and the child stays running. The branch where no dialog appears already terminates the process with code 3 and waits up to 10000 ms. I mean to do the same after a timeout, and only read the exit code when the wait returns WAIT_OBJECT_0. After TerminateProcess, code keeps its starting value of DWORD(-1), which callers can tell apart from a genuine exit.

This is the outer guard. The in-process step runner in the other test file also gets its own fallback: after the last step, if a dialog is still open for more than 200 ticks, it records a failure and posts IDCANCEL to it. A test should check two things. First, an action that leaves the dialog open makes RunWithDialog return something other than a normal exit code. Second, it leaves no child process running.